In the model preview, a right drag over the render area should bring the model nearer or farther, as it does in the viewer. Today the context menu pops up as soon as the right button goes down, so the drag cannot be used. The menu should open only for a right click that does not move, and still open from the menu key and the toolbar.

At present, ModelPreview::contextMenuEvent builds the menu and runs exec right away. The platform sends its mouse context-menu request when the right button is pressed, so the menu opens before the render area can use the right button for a drag. My plan is to filter the render area's events in eventFilter. I drop ContextMenu events whose reason is Mouse and let keyboard ones through. On a press I note whether the right button is the only button down and record the position. On a move I clear that flag once the pointer has gone QApplication::startDragDistance or farther. On the release of an unmoved right click I post the menu with a queued call, so the render area gets the release first and its drag ends. The menu building moves into a showMenu(globalPos) helper, which contextMenuEvent also calls. I keep the filter instead of subclassing the view, because the view belongs to the viewer.

The test should drive the mouse through the window system so the platform's menu trigger really arrives. A drag up and a drag down should change the camera and open no menu. A still click should open exactly one menu and leave the camera alone. No render mode should change because a menu item was picked by accident. A keyboard context-menu event sent to the view should open one menu.